Today the plug-in's editor depends entirely on files in the bundle's resource folder: bitmaps, Zudarira glyph tables and the Info.plist strings. When that folder is missing, or a file in it is missing, the GUI comes up without images or fonts. The module should carry its own copies of these resources and use them as a fallback. Files in the resource folder must still take precedence, so a replaced bitmap keeps working.

Right now getInfoString returns empty when getResourceFolder is empty. Otherwise it reads the Info.plist beside the resource folder. Bitmaps and glyph tables likewise resolve only to paths under that folder. I want a process-wide list of built-in resources, each with a name, a byte pointer and a size. The module registers them once at load, on the main thread, before any editor opens. The list only stores the table entries by value, so the name and data pointers have to live as long as the module. A linear lookup by file name is enough for a table this small. I keep the list in a function-local static, as the bundle reference already is, so nothing depends on static initialisation order.

getInfoString prefers the on-disk plist only when the folder is set and the file actually exists. Otherwise it parses the built-in "Info.plist" through a new in-memory readInfoString overload. That overload returns empty for a size of zero or one above kMaxInfoSize. The bitmap loader and the table reader need the same disk-then-built-in order, and loadPng needs a version that reads from memory. Tests should cover these cases:
- the disk copy wins over the built-in one;
- the built-in copy is used when the folder is empty or the file is missing;
- a name that is not registered returns null.